The GUI session runs its own copy of quorvex-cli's search. It cuts the searched text, finds the lemma or phrase, and filters by the other text's passage, by the forms left out and by the French lemma, each step on its own. The command line has no such second copy. Every change to one search has to be mirrored by hand in the other, and the two can already drift apart in subtle ways. We want the session to search exactly as the command line does, so that a list shown in the window always matches what the equivalent quorvex-cli invocation would print.

Today Session::searchWithChoices does all of the search itself. It picks a folding from the choices and cuts the searched table through tableFor, which caches m_latinFolded, m_frenchPlain and m_frenchFolded. It then runs matchLemma or a PhraseQuery and applies keepWhereOtherPassageHolds, withoutForms and keepWhereFrenchHoldsLemma. Finally it stores m_listFolding and returns a raw WordTable pointer for m_listTable. The comment at the top admits this copies "quorvex-cli's steps". The CLI side is also being reworked: its options now carry a `search` sub-struct, and a `run.texts` object reads the texts. So both callers can share one search, which takes a request and the texts and gives back a result.

My plan is to let the session only translate its choices and supply what the core needs. SearchChoices becomes a SearchRequest, and SearchTexts holds the Latin and French texts along with their cut tables. The session's own job shrinks to two things. It reads the French text when request.needsFrench() says so, and it loads the lexicon when request.lemma is set. It passes the lexicon and the French lemma source through SearchAids and calls buildSearchResult once. The SearchResult it gets back carries the list, the table it indexes, the folding, the lemma match and the request. I could instead keep searchWithChoices and just call the shared filters, but that leaves the order of steps and the folding choice duplicated, and the order is exactly what drifts.

loadLemmata becomes loadLexicon. The lexicon reading moves to a shared lexicon::loadLexicon(std::nullopt, false), which returns the folder, the places it tried, the failure, any malformed lines and the lexicon itself. The session no longer builds TextLemmata; the core does that from the aids. Malformed lines used to be dropped silently. Now I keep them as m_lexiconWarning through unreadableLinesWarning, so the lemma choice can tell the reader which lemmata were lost. The missing-folder, out-of-memory and problem cases still map to Unreadable or OutOfMemory with the same messages. useFrenchText now asks m_texts.hasFrench() and m_texts.readFrench() in place of its own m_frenchRead and m_frenchText.

Several callers change with this. formsOfTheLemma rebuilds its request from m_result.request(), clears the excluded forms and forces SortOrder::Text. That sort order matters because the request now carries the ordering, and an order kept from the list shown should not leak into the form count. Its Unreadable fallback reads results() and folding() from the kept result. sortByNeighbour copies m_result, sorts the copy and moves it back, so a bad_alloc leaves the list as it was. listForms reads results(). In the header, searchedWords, folding and lemmaMatch now come from m_result. adopt resets m_texts and m_result before cutting the new text. search builds the request and checks requestRefusal before calling searchFor, because choices kept from an earlier search can clash in ways the CLI would refuse.

Some edge cases need care. The French-lemma aid is only wired when request.frenchLemma is set. The old code skipped that filter under frenchSide, and that condition now lives in the core or in the refusal, which I should check. The try block still converts bad_alloc and length_error into OutOfMemory. The lemma lines, m_lemmaLines, are no longer filled here, so whoever sets them now probably needs a look.

Tests should pin down several things. The session and the CLI should give identical lists for the same request, covering a phrase, a lemma, the French side, a French-form filter, excluded forms and a French lemma. formsOfTheLemma should still list the excluded forms whatever the current order. A malformed lexicon line should produce a warning without failing the search. A refused combination of kept choices should return Unreadable with the refusal message.